The ATR code uses vague names. "AtrSpec" and "spec" read like a standards document, and the TA2 flags called "specific…" do not say what TA2 means: the card fixes its protocol and rate, so no PTS is possible. Rename these for clarity without changing behaviour.

Today BuildAtr takes an AtrSpec, and ParseAtr fills AtrInfo::specific, specificProtocol and specificImplicit when the second interface-byte group carries TA2. The low nibble of TA2 is the protocol and bit 5 is the implicit flag. "Specific" hides the meaning that callers rely on. ProcessorCard::Reset uses these fields to pick the protocol and, when not implicit, the TA1 rate. Pts refuses any other protocol. "Spec" also collides with the command-line fault SPEC wording. I rename the struct to AtrParameters and the flags to fixedMode, fixedProtocol and fixedImplicit. I also update the header comments to say the card fixes its mode.

The parsing logic stays the same, masks included. Only the names move. Every user has to follow: the declaration, ProcessorCardConfig::atr, ProcessorCard's Reset and Pts, and probably tests or tools that touch these fields. Those still need a search. While at it, the CLI's ParseFault parameter and the usage text drop "spec" too. Existing ATR round-trip and PTS-refusal tests should pass unchanged. That is what pins the rename as behaviour-neutral.